The editor recognises MusicXML scores (.musicxml, .xml, .mxl), but opening one only shows a failure message, and there is no way to save a song as MusicXML. Users want to import such scores as they import MIDI files, and to export songs as MusicXML, plain or compressed.

Today EditorSession can import and export Standard MIDI Files but knows nothing of MusicXML. I want an import that behaves exactly like importMidi: take the marks first, reset fitUndo_, pass options().import with the report pointer, and only on success clear ownFile_ and ownMidiFile_, start a fresh history document from song_.fileName, set currentPart to 1 and emit songReplaced. If the file is not a score, the song has to stay as it was, and announce(before) still runs. Clearing ownMidiFile_ matters, because otherwise a later MIDI save could silently overwrite an unrelated file.

For export I follow exportMidi's preparation, syncNoteLists then RecalcTimes, and hand the song to ExportMusicXmlFile along with PartNames chosen by the caller. The caller names parts by tone, so the session does not need to know about the tone list. ownMidiFile_ must not change, since a MusicXML file is not this song's MIDI file. Tests should pin down that a failed import leaves the song and history untouched, and that a successful one leaves currentPart at 1 with the own-file paths cleared.